The hardening tests for paprel and unpaprel each define their own macro for checking that a guarded run ended cleanly, meaning it did not hang and was not killed by a signal, and that it exited with the expected status. The two copies have already drifted: one cuts standard error to 2000 characters and the other prints all of it. I want a single shared check that both suites use, so the clean-end rule is defined once. When the check fails, it should say which of the three cases happened and show the start of standard error.

Right now each bad-input test file defines EXPECT_CLEAN_END as a do/while macro with three separate gtest expectations. It checks that timed_out is false ("hung"), that signal is 0, and that status equals the expected value, printing r.err as the message. The unpaprel copy prints only the first 2000 characters of err and carries a comment explaining the intent. The paprel copy prints err whole and has no comment. Every test that runs the binary through run_guarded starts by asserting this, so the macro is really part of the guarded-run harness that lives in the shared header.

The problem is the duplication, and it has already caused drift. There is also a smaller issue. When a run hangs, the macro still goes on to compare the status and reports a second, misleading failure. What I want is one verdict that names the first thing that went wrong: "hung until killed", or "killed by signal N", or "exit status X, not Y" followed by a bounded piece of standard error.

One option is to move the macro into the shared header. I'd rather use a function returning ::testing::AssertionResult, declared next to run_guarded in the guarded-run header and defined in its source file. A function is type-checked, it evaluates its argument once, and it gives a single combined message that names the case. Call sites read naturally as EXPECT_TRUE(ended_with(r, 1)). The header then needs to include gtest/gtest.h. That is acceptable because the harness is used only from tests, though I should probably check that nothing non-gtest includes that header. The status failure message truncates standard error with substr(0, 2000), which suits unpaprel's long progress output and does no harm to paprel's short messages.

There are a few edge cases in the ordering. A timed-out run may also carry a signal, because the deadline kill is itself a signal, so the timeout check has to come first to get the right label. The signal check comes before the status check because status is not meaningful once a signal has killed the process. Tests that skip on status 125 for the "nobody" user check before calling ended_with, and that stays as it is. The paprel /dev/null case still expects status 0 and should keep doing so.

Every EXPECT_CLEAN_END call in both files becomes EXPECT_TRUE(ended_with(r, N)), and both macro definitions are deleted. I should grep for any other hardening test that still uses the macro. A quick sanity check would be to flip one expected status temporarily and confirm that the failure message reads "exit status 1, not 0" followed by the standard error excerpt. The existing assertions on err text, on output, and on which page files exist stay as they are and continue to pin down the behaviour.